Right now a caller that needs every numbered block of a file has to call ReadBlock once per number, up to HighestBlock, and each call reads the whole file again. We need all blocks gathered in a single read, in file order, and an unopenable file should fail just as it does for ReadBlock.

ReadBlock runs EachLine over the file and keeps the records whose line number matches the one asked for. HighestBlock makes its own pass to find the top number. A caller who wants everything therefore pays one pass per block, plus the pass for HighestBlock. I'll add ReadBlocks next to them. It clears the output, runs EachLine once, takes LineNumberOf for each line, grows the outer vector to that number plus one when it is too small, and appends LineRecordOf to that slot. So blocks[n] keeps its records in file order, and numbers that never appear stay empty. The status comes straight from EachLine, which should give the same failures ReadBlock gives. I still want to check that in EachLine.

Some edge cases. An empty file should probably give an empty vector, not a one-element one, unlike HighestBlock, which reports 0. The number is a uint16_t, so I widen it before adding one. For the test, I'll use the S.PAN fixture and check that the size is 13 (highest 12 plus one). Blocks 1 and 2 should match what ReadBlock returns, block 5 should be empty, and block 12 should hold "x". A missing file should return kFileNotFound.